When a settings change asks the agent to listen on a port it cannot open, the agent falls back to its old port, but the configuration file keeps naming the new port that failed. The next start-up then cannot listen. The file should name the port actually in use.

In CheckFlags, when opening the new port fails, the code reports the error and resets the in-memory setting to the port in use with ZELSettings.Modify. It then listens again on that port. Nothing writes this back to disk. If the new value was already saved, the configuration file still names the port that failed. The agent runs fine for now, but a restart reads the bad port. My plan is to restore the port through a modify-and-save path, so memory and file change together. If that save fails, I report the error text and carry on. Failing to save should not stop the agent from reopening its original port.

The tests should pin down the file's contents as well as the reply. In the port-in-use fallback test, after GetInfo reports the old port, the config file must contain a "port=" line with that port. The invalid-port cases ("0", "70000", "-5", "not a number") should make the same file check. Those cases probably take a different rejection path, and I want to confirm the file keeps the old port there too.